Several test files each carry their own copy of a small helper that writes or reads a file, and those copies differ. Some create missing parent folders and some do not, and on failure some return an empty path, some return a marker string, and some fail the test inside the helper. I want one shared way to write and read fixture files, so that tests behave the same and duplicated code goes away.

The language test's Write helper creates the parent folder with QDir().mkpath, opens the file and writes the data. It returns an empty string if the open fails, and it never checks how many bytes were written. The test that lists languages repeats the mkpath-and-open pattern inline and only verifies the open. Other tests carry their own copies of the same thing. The settings test's WriteFile makes folders and uses QVERIFY inside a void helper, so a failed open only returns from the helper and the test keeps running. The profile test's WriteAll does not make folders at all. The backup fixture's ReadFile returns "<missing>" instead of an empty array. I plan to put one WriteFile/ReadFile pair in a shared fixture header and have every test use it.

WriteFile should return a bool and create missing folders, so that callers wrap it in QVERIFY in the test body itself and the failure actually stops the test. The listing test needs an empty-file write to work with QByteArray(). Write keeps its empty-path return on failure. I still need to check whether any test depended on ReadFile returning "<missing>" for an absent file.